The command-line flash subcommand works out how the run ended from shared state instead of from the steps themselves. It reads the front end's accepted and connected flags, the connection's version, the report's exit code, and a program-wide firmware image. That makes the exit code and message depend on side effects, such as whether a lost link cleared the connection. I want each step's own result to decide the run: the first step that fails ends it with that step's failure, a missing file choice reports that no drive was worked on, and the success message keeps its file name and packet count.

Right now flash() calls openFirmwareFile, then checks frontEnd.accepted. It then calls connectBootloader and reads frontEnd.connection.version early, because a link lost during the flash drops the version along with the connection. If frontEnd.connection.connected holds, it calls flashFirmware. At the end it takes frontEnd.report.exitCode(). It only calls the run done if that code is kExitDone and the connection is still up, and it takes the packet count from the global firmwareImage. An exitCode of kExitDone with no connection becomes kExitNoDrive. That covers a cancelled file dialog, where nothing ran. Everything here is inferred from state the workflows leave behind.

The workflows now return what happened. connectBootloader returns a FoundBootloader with an Outcome and the version. openFirmwareFile returns an OpenedImage holding the outcome and the image, and the outcome is cancelled when no file was chosen. flashFirmware takes the image and returns an Outcome. So flash() can check each outcome in order and stop at the first one that does not succeed. The version now comes from found.version, so there is no need to read it before the flash. It is passed along on a flash failure and left empty on an earlier one. The packet count comes from opened.image, which means firmware_image.h no longer needs to be included here.

I also need a mapping from an Outcome to an exit code. A cancelled outcome has failure Failure::None, which has no class of its own, so it maps to kExitNoDrive. That matches the old case where the file was never chosen. Any real failure maps through the existing exitCodeOf(Failure). The failure message still uses report.lastMessage(). The new outcomes test pins down each path: a cancelled open, FileRefused for a missing file or an empty image, NoAdapter or NoDrive at connect, and DriveFailed or LinkLost during the flash. The command-line transcripts should keep the same messages and exit codes as before.